Several files each declare their own private copies of the circle constants (2π, 4π, 1/(4π), and π as half of 2π) and of the four-lane float vector type with its unaligned load/store helpers. The copies must agree bit for bit, because the r-grid spacing, the sine table and the resolution widths all rely on the same single-precision values. Having them duplicated invites drift. Each of these should be defined once and shared, with no change to any computed number.

In the table-building file, an anonymous namespace holds a private `v4f` typedef (a GCC/Clang vector extension with 4-byte alignment), `load4`/`store4` that memcpy through it, and local `two_pi = 6.283185f` and `four_pi = 12.56637f`. `build_tables` uses `four_pi` for `t.f` and `two_pi` for the `sinqr` table. The grid derivation, the resolution setup and the cell-volume code keep their own copies of these values. The cell-volume code even spells π as `6.283185f * 0.5f` so that it stays tied to the grid constant. That kind of coupling is easy to break when only one copy lives in each file.

My plan is to include the shared circle header and the shared lanes header. I refer to `two_pi_f` and `four_pi_f` and drop the local constants. `v4f` becomes a using of `lanes::v4f`. I keep `load4` and `store4` as thin wrappers over `lanes::load<v4f>` and `lanes::store`, so that none of their call sites in this file need to change. Rewriting every call site to the templated form would be churn and would gain nothing. The shared constants have to be exactly the same float literals as before: `two_pi_f` equal to `6.283185f`, `four_pi_f` equal to `12.56637f`, and `pi_f` equal to `6.283185f * 0.5f`. The shared `v4f` must keep unaligned, 4-byte-aligned semantics, because the loads here run over float arrays at arbitrary offsets. Both points still need a look in the headers.

The other files get the same treatment. The wide-kernel file is the exception: it keeps its own `vload`, because it switches off the ABI note for passing wide vectors. A test should check that `t.f`, `t.sinqr`, `model.r.dr` and the resolution widths are bit-identical to their values before the change.